The Settings window does not show the chat's provider and model. When it opens, it overwrites the stored choice with the account's provider and that provider's default model, so it can disagree with what the chat actually uses. Settings should show the stored choice first and fall back to the account's provider, or deepseek, only when nothing is stored. Opening Settings should store nothing. A Save with no cloud account (the local guest, or no user) should stay on this computer and contact no server. The chat-key mark should reflect where the key really is. After saving the API keys, a line should say where they went.

Today the constructor of SettingsModel reads llm_provider from UserDefaults, falling back to a local kDefaultProvider of "deepseek", and reads llm_model through publishedModelId. Then appear() runs. If a user is signed in, it calls setProvider with the account's llm_provider, or deepseek when the account has none. setProvider replaces selectedModel_ with the row's defaultModel whenever the provider has a row. So with "openai" and "gpt-4o" stored and a qwen account, the page shows qwen and qwen's default model, while the chat keeps using the stored pair. The old test even pinned that override. The page lies about the chat's choice.

I want one routine, readChoice, that both the constructor and appear() call. It takes the provider from activeProviderId(settings, user), which is probably the same resolution the chat uses; I still need to check that it treats an empty stored string like a missing one. The model comes from llm_model only when it is non-empty, and otherwise from the current row's defaultModel. Reading both from the same source removes the split instead of patching appear() again. An unknown provider still keeps the model it had and has no row, as before.

Because appear() no longer goes through setProvider, I need a separate way to tell a user's pick from a re-read. I will add choiceChanged_. readChoice clears it. setProvider sets it. setSelectedModel sets it only when the value really differs, and returns early otherwise. That gives Save a way to leave the stored choice alone when the user touched nothing. appear() itself must write nothing: the test removes llm_provider, appears, and checks that the key is still absent and choiceChanged() is false.

The chat-key mark needs care. For a cloud account it is the account's word: InAccount when has_llm_key is true, otherwise None, whatever the local keychain holds. For the local guest or no user, it is OnThisComputer when the keychain has a non-empty llm_api_key. appear() records that, and a successful local Save must update it as well. A fresh model that appears afterwards should read the same mark. A Save without a cloud account must send no request, count as saved with no error, store the provider, keep the key in the keychain and clear the field. Existing tests that expect the account update (the server address one, and the failed-update-until-next-save one) will therefore need a real cloud user set first, or they would stop hitting the fake server.

The keys' Save also needs a result line, apiKeysSavedText(l10n). It names the secret file and the 1688_scrapper .env when both are written, with a Chinese form. It names only the secret file, plus the reason no .env was written, when the project folder does not exist. It names only the secret file when an existing .env is not UTF-8. It names only the .env when the secret file cannot be written, and it is empty when neither is written. The line must also be empty before any save. secretError for ApiKeys should be set exactly when the secret file failed. The path shown in the text is the tilde form.

The tests should pin these points. The stored choice wins over the account. An empty or missing setting falls back to the account's provider, or deepseek, with that provider's default model. Appearing stores nothing and leaves choiceChanged false, and setProvider sets it. Both the guest and no user send zero requests. The mark follows the account for cloud users. The saved-keys line covers each of the six cases, and making the secret folder a plain file is an easy way to force the write failure.